A new text window colour or opacity can reach the screen in two ways: a text-window helper that rebuilds the window, and the step that runs when the settings dialog closes. Only closing the dialog should recolour the window on screen. The stage header's new name also needs picking up here.

Today `ApplyTextWindowSettings` rebuilds the window picture with `BuildTextWindowPicture` and calls `InvalidateComposedWindow`. When `RunMode` is `kRunScript`, it also rebuilds the back buffer and presents it. Separately, `ReapplyTextAndScreenSettings` checks `textStyleChanged`, reloads the window pictures and font, and calls `ShowStage(state, 4)` only while a script runs with no interaction pending. So a colour change has two routes with different conditions. The dialog's sliders only set the values and the flag, so the close path is the one that really happens.

I'm removing `ApplyTextWindowSettings` and its declaration so there is one route, now through the dialog-close function in the settings dialog. Callers of the removed helper still need a look. This file also switches its include to `stage_operations.h`, because the stage header is being renamed.

The test should set `TXBG_R` and `TXBG_A` and raise `textStyleChanged`, then close the settings. It should check that the composed window changes, the screen matches `BackBuffer`, and the rim keeps the game's own look. Because the stage is redrawn from its layers on the way, the test copies `Stage` into `BackgroundLayer`.